Extracting a presentation into a folder has to be all or nothing. If writing one of its files fails halfway, the files already written must not be left behind. Today the only way to write a file is a single call that writes it and renames it into place together. A caller writing several files therefore cannot hold all of them back until every write has worked.

Right now WriteWholeFile writes the data to path plus ".lumpack-partial" and renames that file over path in the same call. If the write or the rename fails, it unlinks the partial file. That suits compress and decompress, which each write one output. The new extract code writes many targets and keeps an undo record of folders it created, partial files not yet renamed, and files renamed into places that were empty before. To fill that record it needs the partial file to exist as a separate step it can see, and it needs the rename to happen later, only once every write has worked.

So I'm splitting the function. WritePartialFile writes the data and hands back the partial path, unlinking it on failure as before. CommitPartialFile renames it into place, and on failure it unlinks the partial file and reports errno. WriteWholeFile becomes those two calls one after the other, so its current callers behave the same. I could have added a flag to WriteWholeFile instead, but returning the path is what lets the rollback list it. A rename failure still removes the partial file, which matches the old cleanup. The extract code probably also needs to remove the partial from its undo list after it commits. Tests should check that a successful commit leaves no partial file behind, that a failed write leaves neither file, and that a failed rename removes the partial file and leaves path untouched.